Comparing a source folder against the catalog builds one search automaton over the patterns of every file at once: each file's name, plus its "artist - title" when the tag has both. With a very large source folder, that automaton grows with the number of files, and its memory use has no limit. Memory use should stay bounded no matter how many files the folder holds, even if large folders then take longer. The missing files reported must be the same as before, in the same order.

Right now MissingTrackIndexes puts every pattern into a single TPatternSet. That means FoldSearchKey of each name, plus the folded "artist - title" key when the tag has both fields. It keeps a pair of ids for each file, runs one Scan over the catalog text, and then checks Found on either id. The automaton keeps growing as files are added. Going by the header's estimate, each state costs about 150 bytes, so a big folder means a big allocation that nothing caps.

My fix is to process the files in batches. Each batch gets a fresh TPatternSet. I keep adding files until the automaton's state count reaches maxStates, then scan the catalog text once and record a present flag for each file. To make this work, TPatternSet needs a States() accessor, which can just be children_.size(). The state count is tested before each file is added, so a batch can go past the limit by at most one file's patterns. I'm fine with that: a limit on the count before adding is simpler than predicting how many states a file will add. Every batch always takes at least one file, which is what the `last == first` condition ensures. Without it, a maxStates no larger than a fresh automaton's state count could leave the loop stuck. Splitting the catalog text into pieces would be a different approach, but it runs into matches that cross chunk boundaries. Batching patterns instead costs one pass over the text per batch and keeps every search exact.

Some edge cases. When names is empty, no batch runs and the result is an empty list, as before. The ids vector is now indexed by i - first. Found already treats kNever and id 0 as not found, so empty folded patterns still match nothing in each batch. processEvents now runs during every pass, and the header comment should say that. The header also needs a default for maxStates, which I'll call kSyncMaxStates and set to 1 << 19 states. With the default in place, existing callers keep building without changes.

For tests, the batched results must match the reference exactly for any batch size. ExpectSameAsReference should run MissingTrackIndexes again with very small limits, such as 1, 7 and 40. With limits that small, most cases split into several batches, and a limit of 1 probably means roughly one file per batch. That pins down the index bookkeeping across batches and keeps the missing list in order.